Each server engine (standard CGI, WinCGI, ISAPI, NSAPI, FastCGI) fires the first-request, request and last-request events with its own hand-written logic, and the copies have drifted apart. All engines should follow one consistent set of rules, so that the events behave predictably everywhere and the rules can be tested once.

Today every engine keeps a firstRequestPending_ flag and a FireRequestEvents method, or the equivalent inline code, and each differs slightly. The standard CGI engine uses an atomic exchange and fires the last event only in NormalMode. WinCGI clears the flag before calling the first handler and skips the last event for a resident server. ISAPI and NSAPI always take CgiServer::ApplicationLock. FastCGI takes no lock. In ISAPI, NSAPI and FastCGI the flag is cleared after the handler runs, and only if it returned. So "first request" means slightly different things per engine.

I'll move the logic into one shared request-events member, placed where the flag was. Each engine passes in the rules that differ: whether calls take turns, and whether a last request exists. The CGI header then no longer needs <atomic>, and the .cpp files no longer include cgi_server_mode.h. A test should cover the combinations of rules. It should check that the first event fires once and is raised again only if it failed, and that the last event fires only when the engine declares one.